A WAV that arrives slowly, for example through a named pipe whose writer pauses partway, does not play reliably today. The engine probably loses the bytes it reads first, or fails or stops early, instead of waiting for the rest. A stalled read should only delay playback: every sample should reach the output exactly, in order, with nothing dropped and no early end. This matters for players fed from network mounts, pipes or other slow sources. It should also be covered by a corpus test alongside the existing damaged, cut and empty file cases.

Before any decoder runs, `WavSizeRepair::Open` inspects the path. It `fopen`s it, seeks to the end with `fseeko` and takes the size from `ftello`, so it can spot a RIFF WAVE whose data chunk claims 0 bytes but has data after the header. On a regular file that look is harmless, because the real decoder opens the file again from the start. A FIFO is different. `fopen` for reading waits for the writer, seeking fails, and any bytes read are consumed. When the repair gives up and libsndfile reopens the path, those bytes are probably gone, or the pipe has already paired with a reader that no longer exists. The stream then starts mid-file, or the writer is cut off.

I could buffer whatever the check reads and pass it on to the decoder. That means threading a prefix through the libsndfile open path just to handle an input that can never need this repair anyway. A pipe has no trustworthy end to measure, so size repair makes no sense for it. The simpler rule is to touch only regular files. `std::filesystem::is_regular_file` with an `error_code` runs before the `fopen`, so a pipe is never opened twice. It follows symlinks, so a link to a real file is still checked. Any error returns false, so a missing path falls through to the normal open, which reports it as before. The header comment should say "regular".

The test creates a FIFO with `mkfifo` and starts a writer thread that sends half the corpus file. It then waits until the scripted output has played everything sent except a final partial chunk. Here `sentPcm` is the half minus the header bytes, and I allow a 4608-byte margin. Only then does it write the rest and close the pipe. This forces the decoder to block inside a read. The test asserts that the written samples equal `ReadWav`'s samples exactly, which pins down both "nothing lost" and "no early end". The file's opening comment gains a line about slow storage.